When the user presses a calibration button while the instrument line is still busy with another request, the calibration is not sent, and the dialog's wait for it is then left to the dialog's own handling. The line knows nothing of that wait: losing the link or giving up what waits does not end it, and test code that drives time through the line cannot expire it. I want such a wait to run on the line like any other. It should end timed out, or with the result of a calibration of the same kind that finishes first, and end with a lost link.

Today `AskCalibration` returns `Asked::Busy` at once when `IsBusy()`, and it records nothing. The dialog handles that outcome itself. In `CInstrumentDlg::OnHazeCalibration` the result of the send goes into `startWait(sent, kind, wait)`, so the not-sent case runs its own course. The line tracks a single `Run`, and `OnLinkDown` asks `CalibrationRunning()` and `CalibrationKind()` to report one `LinkLost`. A refused calibration's wait is invisible to `Abandon`, `Reset`, `IsWaiting(Wait::CalibrationWait)` and `Expire`. A dialog can therefore sit waiting after the link has gone, and a test that expires waits through the line cannot reach it.

I could queue the refused calibration and send it once the line frees. That changes what the user asked for, and it could fire a calibration long after the press. I could also keep a timer in each dialog. That splits time across two clocks and duplicates the link-loss handling. Instead I keep a small list of refused waits on the line, each holding a kind and a due time computed as `now() + max(WaitMs(wait), 0)`. `nextDue` and `runDue` handle these like the other time-outs, and `refusedWaitOver` reports `CalResult::TimedOut` through `m_owner.CalibrationFinished`. The dialog no longer needs to know whether anything was sent, so `startWait` loses its arguments. `CalWait::None` records nothing, because no dialog waits.

The `Due` id doubles as the refused wait's index. Erasing an entry shifts later indices, so `refusedWaitOver` must take the kind and erase before it calls out. It should also `rearm()` first, so a callback that asks again sees a consistent list. `runDue` recomputes `nextDue` each round, so stale indices never carry over. Several refused waits, of the same kind or different kinds, may coexist. `Expire(Wait::CalibrationWait)` should pull in the earliest wait, whether that is the run's or a refused one. `IsWaiting` should count any refused wait. `Abandon` and `Reset` clear the list silently. `FinishCalibration` should, per the intent, answer and drop refused waits of the same kind with the finishing result; that part still needs writing carefully.

Beyond the header, `OnLinkDown` has to emit `LinkLost` for every waiting calibration, the running one and the refused ones alike. I replace `CalibrationRunning()` and `CalibrationKind()` with a `WaitingCalibrations()` list, and any other callers of the removed accessors need a look. The header comments on `AskCalibration` and `Abandon`, and the file's opening summary, are updated to say all this.

Tests should pin down the following. A busy ask with a dialog wait returns Busy, leaves `IsWaiting(CalibrationWait)` true, and after the wait elapses reports TimedOut for that kind. A busy ask with `CalWait::None` leaves nothing waiting. A running calibration of the same kind that finishes first answers the refused wait with its own result, and no later time-out follows. Link loss reports `LinkLost` once per waiting calibration. `Abandon` and `Reset` end refused waits without a report. `Expire` ends the earliest wait first.